The parameter-block tests in this file repeat the same golden hex strings. The engine node block, the gearbox node block and the channel block are each written out again in the FIBEX test and the AUTOSAR test, sometimes inline and sometimes as locals. Only the cluster block is shared today. The point of the AUTOSAR test is that it yields the same golden blocks as the FIBEX one, but nothing keeps the two copies in step, so a change to one can quietly diverge from the other. Each expected block should be written once and used by both tests.

Right now the only shared expectation is `kPowertrainCluster`, a file-level `const char* const`. `CompleteFibexNetworkGivesTheGoldenBlocksOfBothEcus` writes the engine node block inline in an `EXPECT_EQ`. It holds the gearbox block in a local `std::string gearbox` so that it can check both `OFr_Fibex_GetParameter` and `OFr_Fibex_GetControllerParameter` against it. It spells out the channel block "00 01 01 00 00" inline twice. `AutoSarNetworkGivesTheSameGoldenBlocks` keeps its own local `engine` string, which has the same bytes as the FIBEX inline literal, and writes the channel block inline once more. The comments explaining each node block sit inside the FIBEX test body, so a reader of the AUTOSAR test never sees them.

The problem is duplication in a test whose whole claim is equality between two sources. If someone corrects a byte in the FIBEX expectation and forgets the AUTOSAR copy, both tests can still pass against diverging outputs, or one fails with no hint that its twin needs the same edit. Sharing the literals turns "the same golden blocks" from a convention into something the file enforces.

I'll add `kEngineNode`, `kGearboxNode` and `kBothChannels` next to `kPowertrainCluster`, in the same `const char* const` form, so all four goldens read alike at the top of the file. `Hex(...)` is already compared against `kPowertrainCluster` with `EXPECT_EQ`, so comparing a `const char*` constant against it works the same way. The node comments move onto the constants, where they describe the data in both tests. I'll also add a short comment on the channel constant. I considered a fixture helper that checks cluster, node and channel blocks in one call. That would hide which of the three assertions failed behind the helper's line. It also wouldn't fit the single-block comparisons against `alone` and `byEcu`. Plain constants keep every expectation visible at its call site.

The gearbox local goes away entirely. Both the `GetParameter` result and the `GetControllerParameter` result (`alone`) compare against `kGearboxNode`, so those two stay tied to each other. In the AUTOSAR test, the per-controller lookup "EngineEcu/EngineCc" and the by-ECU lookup `byEcu` both compare against `kEngineNode`. That keeps the intent of the existing comment: the ECU's first controller is the one the key reaches. The `Prefilled<fnpt>()` and `Prefilled<tFrCcParam>()` resets between calls stay as they are. So does the `g_macroPerCycle` check of 5000. Only the expected values change; no call or argument does.

This goes along with a similar tidy-up in the AUTOSAR builder. There, the repeated append-then-update-count pattern for controllers, connectors, PDUs, signals and frame triggerings becomes one `Listed` helper. That helper still sets the count to the list size after appending, so the records the AUTOSAR test reads should be built exactly as before. The triggering case adds to both the cluster list and, when a connector is named, the connector list. Both paths still go through the same append-and-count.

As for what the tests pin down afterwards: each golden block has one definition. The FIBEX and AUTOSAR paths must both reproduce it byte for byte, and the controller-only entry points must match the full-parameter ones. The hex content itself stays exactly what it is now. I'm only moving the literals, so the tests should pass unchanged, and any future edit to a golden block automatically applies to both formats.